A few spots in the device-list tests don't follow the project's formatting rules. One is the expected-row string list in the column-writing test. Two are SortCase entries in the sort-case parameter list that are split by hand. The last is a long builder chain in the wire-answer test that runs past the line limit. When someone reformats the file, these spots show up as noise in unrelated changes. Please bring them in line with what the formatter produces. Test behaviour must not change.

This file is a test suite for the device list dialog, and a few of its statements are laid out by hand. The expected row in WritesEveryColumnOfARow has a continuation line aligned under the opening brace, with a double space after the first element. Two SortCase initializers, Ipv6Groups and MacAsText, break after the column constant and put the expected-order list on its own line. In AnswerOnTheWireBecomesARow the whole AnswerBuilder chain is packed into one line that is far longer than the lines around it. The formatter would lay out all of these differently, so any formatting pass turns them into churn.

The fix is to write each one the way the formatter would. The QStringList initializer breaks right after the opening brace, and all eight strings go on one indented line. The two SortCase entries that can't fit on one line get one argument per line: the name, the index, the column constant, then the braced expected-order list, all aligned under the first argument. The other entries fit on one line and stay as they are. The builder chain breaks before each member call (Requester, Ipv4, Build), with the dots indented four columns past the start of AnswerBuilder inside Deliver. I could hand-pick other layouts, such as keeping several SortCase arguments on one line. But they would drift again the next time the formatter runs, so matching its output is the only layout that stays put.

Nothing here changes meaning. The expected strings, including the leading spaces in "  1" and the empty last column, must stay character for character. The SortCase field order and values stay the same, and so does the order of the builder calls. The test names produced by the INSTANTIATE_TEST_SUITE_P name lambda come from p.param.name, so they don't change either. Other test files probably have similar hand-formatted spots and may get the same treatment, but that needs its own look.

No new test is needed. The existing suite is what checks this work, and it should pass unchanged with the same set of parameterized case names. A formatter check on the file should now report no differences.